When a data set in a generic data file runs past the end of the file, opening it just fails. Nobody can tell which set failed or where it sits. Users get a bare "wrong format" error that doesn't help them find the damaged file. The failure should state the set's name, its offset and that it runs past the end of the file.

Today DataSet::Open only returns a bool. When a set's declared extent goes beyond the end of the file, the caller learns that it failed and nothing more. Callers such as CHPData::OpenSet can only report a generic wrong-format message. I want the set to remember why its last Open failed, in a sentence that can go straight into the user's message. The sentence should read like: the data set "SingleFloat" at offset N runs past the end of the file (…). I also want Open to clear that reason when it succeeds, so a later good Open doesn't carry a stale problem. I prefer a stored reason on the set over throwing or changing Open's return type, because Open's bool contract stays as it is and existing callers keep working. Callers that want the detail can then pick it up, as CHPData does when it records openFailure_.

In this test, the truncated memory-mapped file already refuses SingleFloat and accepts Single16. I extend it to check three things: the failure text starts with the set's quoted name and "at offset", it contains "runs past the end of the file (", and the whole set reports an empty problem. I don't pin the exact offset or the byte counts inside the parentheses, because they depend on the sample layout.